Our TOML editing layer for the Codex config can remove keys and change values that already exist. It cannot add a key to a named table or create a whole new section. That means we can't register a custom model provider or set a desktop option such as a locale override without rewriting the file. The user's comments and layout must survive these edits, and unclear targets must be refused.

Today the document supports replace-style edits and `remove_key`, plus what looks like a root-level setter. Nothing inserts a key under a header such as `[desktop]`, into an inline table like `x = {}`, or appends a new `[model_providers.vorn]` block. I'll add `set_in_table` and `append_table`. `set_in_table` walks the path through tables only and returns false when a step is missing. At the root it defers to `set_root`. An existing key goes through `replace_value`, so the trailing `# c` comment stays. For inline tables I splice just before the closing brace: an empty `{}` becomes `{ k = 1 }`, otherwise I add `, k = v`. For a section, the insertion point is after the last leaf whose range falls between the header and the next header, or right below the header if it has none. That way a comment line such as `# nothing yet` ends up under the new key.

The awkward cases are tables with no header of their own. A dotted-key table fails the `[` check. An implicit parent like `model_providers`, which exists only through `[model_providers.other]`, shares its child's start offset. Writing there would land inside the wrong section, so both return false rather than guess. Appending a section adds a blank line, or two newlines if the file lacks a final newline. The test should pin every one of these against the exact resulting text.